Pressing Ctrl+C (or closing the console window) during a recursive upload or download kills the process in the middle of a file write. Instead, the running transfer should stop cleanly. The partial file and its resume state should be kept for a later run, and the command should end normally. A second Ctrl+C should still end the process at once.

Right now UploadWalk and DownloadWalk pass an empty stop token, written as {}, to api::UploadFileResumableRenamed and api::DownloadFileToDisk. Nothing can ever request a stop, so an interrupt falls through to the system default and ends the process mid-write. The transfer functions already take a std::stop_token. The narrowest fix is to hand them the process-wide token from platform::InterruptToken() instead of a default one. The alternative would be to thread a token through every walk constructor. That buys nothing, because the interrupt state is process-wide anyway.

Taking the token also marks the command as watching. Only then does TakeInterrupt turn the first Break into a stop request instead of letting the process end. I need to include platform/platform.h here. The installer for the handler still needs a check that it runs at startup.

The platform test should walk the one-shot state in order. First, a Break with no watcher ends the process. Then taking the token leaves it unstopped. The first Break stops it, a second Break ends the process, and Close reports the watcher.